The wikitext converter does not recognise the <poem> tag. Today a poem on a page comes out as ordinary text: its line feeds fold into one paragraph, and the blanks that indent a line are lost, so verse and song lyrics run together into a single line. The converter should handle <poem> the way MediaWiki does. The content should become a block of its own. Each line should keep its break, and leading spaces should keep their indentation. Markup inside the poem, such as links, templates and references, should still work as it does elsewhere.

The tag table at present lists ref, references, noinclude and onlyinclude, each with an action such as ref, references or unwrap, and a literal kind. A tag the table does not know is probably left as it stands or handled generically, so <poem> content reaches the output as plain running text. The reader then folds single line feeds and leading blanks away. To fix this I need three things. The scanner has to recognise the tag. The walker has to know when it is inside a poem. And the copying of plain text has to treat line feeds differently while it is.

In the scanner I add a poem action and a matching event kind, and register "poem" in tags with literal_kind::nowiki like its neighbours. In take_tag the poem case pushes an event that spans the whole tag, with its content as [a, b). It then scans the content, passing on in_ref and in_references unchanged. That way a ref inside a poem is still found and numbered, and a poem inside a ref behaves the same. The unwrap case also scans its content. Poem is different only because the walker has to wrap the content and transform it, so it needs an event of its own. Reusing unwrap would drop the boundaries I need.

In the walker I keep a counter, poem, rather than a flag, so that nested walks restore it correctly. The poem event emits an opening div with class poem and a line feed. It trims a single leading and a single trailing line feed from the content, because <poem>\n…\n</poem> is the usual way to write one and those feeds should not turn into breaks. It then increments the counter, recurses into walk over the trimmed range, decrements, and closes the div. The two places in walk that copy plain text, the gap before each event and the tail after the last one, call copy_poem while the counter is nonzero and plain copy otherwise. Because only plain text between events goes through copy_poem, markup such as links and templates is still handled by its own events. Any line feeds inside those constructs are left alone, which seems right.

copy_poem splits the range at each line feed with memchr. It copies the segment through copy, so any escaping stays the same, and appends "<br>\n" in place of the feed. If the output so far ends in a line feed, leading spaces turn into &#160; entities. Checking the output's last byte rather than the source means indentation is also honoured right after the opening div, and after a break that an earlier text run left behind before an event. Only spaces are converted, not tabs. It returns at once when out is null, which is the case while refs inside references are walked without output, or when the range is empty.

Edge cases to check: empty poem content, where content_end equals content and the walk gets an empty range; content that is a single line feed, which the trim leaves empty (a trims it first, and then b > a fails); a final line without a trailing feed; and a poem whose content holds an event spanning a line, where the line start is judged by the output's last byte. I should also make sure that a blank line inside a poem, emitted as "<br>\n<br>\n", does not collide with paragraph handling elsewhere. That still needs a look.

Tests should pin down the following. A two-line poem with outer feeds gives the div, one <br>, and no extra breaks. An indented line gets &#160; for each leading space. A link or ref inside a poem is still converted, and the ref is numbered. Text outside a poem is unchanged. Nested or empty poems do not crash or leak the counter.